Today Numio can only drill whatever the settings choose, or repeat the problems the pupil just got wrong. It cannot tell what a pupil has actually mastered over time. So a teacher or parent has no view of the pupil's knowledge and no way to aim practice at the gaps. We want two new ways to start: practice aimed at what the pupil does not know yet, freely or as a set. We also want a knowledge map under the protocol menu. Both should work only when the answers are being remembered. Then practice goes where it is needed and progress can be seen.

The main window builds its Numio menu from a fixed list of start items: free practice on F5 with Shift, a set on F5, and repeating the wrong ones on F6. Each item is tied to a Command so that decide and lookOf can switch it on and off. showLook copies each Look flag onto its action. showIdleHint lists the keys that work right now. The protocol menu holds the overview and the class overview. Nothing yet offers weak-spot practice or a map. The settings side is gaining an answer store, switched by rememberAnswers, and a knownWithinSeconds threshold. The window still has to expose what that store makes possible.

I keep the existing pattern rather than enabling the actions by hand. New commands StartWeakPractice and StartWeakSet go through decide. They need everything their ordinary counterparts need, plus answersRemembered. That way a closed answer store greys them out in the same place as every other rule. The Look struct gets startWeakPractice and startWeakSet. showLook sets mnuCoNeumi and mnuCoNeumiSada from those flags. The idle hint mentions F8 only when weak practice is allowed, just as the F6 hint depends on startRepeat. F8 and Shift+F8 reverse the F5 and Shift+F5 pair: plain F8 starts free practice and Shift+F8 a set. The mnemonics "u" and "d" need checking against the other Numio items so they don't collide. KnowledgeMap joins ClassOverview in decide, so the map is allowed whenever the menus are idle. Its item goes under the protocol menu with a mnuMapa_Click handler.

Besides this file, the header needs the new actions and the slot. The Command enum, Conditions and Look need their fields. Whoever fills Conditions must set answersRemembered from whether the store is open. I haven't confirmed where that happens yet. The handlers for the two start commands and mnuMapa_Click still have to exist and be wired to the command dispatch.

Tests should pin down decide for the new commands. Both are refused when answersRemembered is false, even if everything else holds. The weak set is also refused when setSizeValid is false. The map is allowed when idle, regardless of the protocol state. A window-level check should confirm the F8 hint and the menu enabling follow the Look flags.